The string sets and maps used for channel lookup, duplicate detection, group collection and selection restore on reload still use Qt's QSet/QHash. Move them all to the project's shared text-keyed hash containers, so string hashing works one way everywhere and these hot paths share one implementation.

In LoadData, TChannelTable records the GridViewID of every selected row in a QSet<QString> before it replaces m_rows from the snapshot. That lets selection follow rows by identity. It derives hadSelection from isEmpty(). Other places now move to a shared texthash header with TextSet and TextMap: ChannelSets' m_firstMatch and m_lowerNames, findDuplicateRecords, and collectGroups. Those use std-style calls such as insert().second, try_emplace, find()->second and reserve(size_t). So the containers probably follow the std unordered interface, not Qt's.

Here I include "texthash.h" and swap the type to TextSet. The only API difference that matters is that isEmpty() becomes empty(). Insert calls look the same. I still need to check the later code that looks up selectedIds when it restores the selection, because contains() may need a different spelling. A test should reload a table whose selected and focused rows move or disappear, and confirm that selection and focus still follow their IDs.